The ledger (delovodnik) screens and their data module still show every piece of text in one fixed form: field captions, the type, mail-type and yes/no texts in the grid, the delete confirmation, the status-bar notes and the error messages. The rest of the interface can already be shown in the user's chosen script, so the ledger stands out as the part that ignores that setting. All user-facing ledger text should follow the interface script. Picking a value from a list must still store the right value, whichever form the user sees.

The ledger item data set builds its fields in createFields with captions written as plain QStringLiteral texts, such as "Tip", "Datum i vreme", "Delovodni broj" and "Predmet". Those captions become grid headers and labels, so they always appear exactly as written. The same holds for the messages in LedgerItemZQBeforeDelete, LedgerItemZQAfterPost, LedgerItemZQAfterDelete and LedgerItemZQDeleteCheck: the KException texts built from _LEDGER_PASSON_ERR and _LEDGER_DEL_ERR, the two EStaleRow messages, the "Obrisati stavku…" confirmation and the "Sačuvano"/"Obrisano" status lines. None of them passes through the interface-script layer, so this module ignores the user's setting.

For fixed text I will pass each literal through the interface's Ui() conversion, written as u"" literals, and include InterfaceScript.h. This keeps every message in place, which is easier to review than moving them into a table. The two-part EStaleRow message becomes two adjacent u"" literals so it still joins into one string before conversion. The error constants _LEDGER_PASSON_ERR and _LEDGER_DEL_ERR are wrapped at the throw sites too, because they are probably shared with other code that compares them or uses them elsewhere.

The coded values need more care. The GetText handlers for direction, in-mail type and out-mail type turn a number into a caption through GetDirectionCaption and GetMailTypeCaption. "accepted" picks _YES_CAP or _NO_CAP. Those caption constants probably act as canonical values elsewhere, for lookups and matching. I will leave them as they are and convert only at display time with ShownCaption, so a null mail type still gives an empty string. The delete confirmation builds its text from LedgerItemZQdirection->DisplayText(), which then shows the converted direction for free. The itemtype value is stored free text, so it is left as it is.

The reverse path is the edge case. When the user picks from a list, SetText gets the shown form back. LedgerItemZQacceptedSetText today compares only against _YES_CAP. I will make it accept either _YES_CAP or ShownCaption(_YES_CAP), so older callers and the converted grid both work. The direction and mail-type SetText handlers are not touched in this file. They still need a look, to confirm that whatever maps text back to a number also recognizes the shown captions, because the detail form now fills its combos with ShownCaption values.

Other files have to change with this. The detail form, the proceeding form and the viewer form need the same treatment: converted combo items and pick lists, converted titles and action texts. In the proceeding form, the accepted OnSetText should compare with ShownCaption(_YES_CAP), and the singular/plural "stavka" helper should switch to char16_t nouns sent through Ui(). There is one snag. uic places the forms in a namespace called Ui, which clashes with the Ui() function. I will redefine Ui around each ui_*.h include and refer to the generated classes as Ui_LedgerDetailForm and Ui_ProceedingForm.

A test should switch the interface to the other script and check four things. Field DisplayLabels and the GetText output for direction, mail types and accepted come out converted. Setting accepted from either the plain or the converted yes caption stores true, and any other text stores false. The values written to the database are the same as before, whatever script is active. The stale-row and delete-refusal exceptions carry converted text. A second run in the default script should show that nothing visible changes there.